ReadSamples applies its "no digits means no samples" rule twice, once for the raw-markup path and once for the decoded-text path. The two copies could drift apart. The rule should live in one place, and the count reported for every element should stay exactly as it is today.

ReadSamples first asks the document for the element's raw markup. If there is markup, it parses it with ParseValueListMarkup and returns zero when the markup holds no digit. Otherwise it decodes the text with GetElementText and parses that with ParseValueList, repeating the same digit test on the decoded string. The test is needed because a missing or empty element reads as "not found", and that result would otherwise be counted as one sample. I want a single flow: pick the source, parse it with the matching parser, then apply the digit test once.

The decoded text has to live in a named local string, and the view has to point into it, so the view never outlives its buffer. On the markup path that string is simply left empty. ParseValueList now receives a string_view, so its signature still needs a look. Tests should cover both paths, and each path with and without digits, including a missing element returning zero.